Pass chains are handed around as bare vectors of raw `pass*`. Whoever builds one has to remember to free it with `delete_chain` on every exit path, including early returns. The progress-dialog tests build their chains from stack objects and even reuse one object twice. Callers also have to call free functions like `run_chain` to get a chain's output. I want a chain to be a value that owns its passes, so that the batch worker, the progress dialog and their callers can no longer leak or double-own passes.

Right now `run_batch_with_progress` and `process_benchmark` take a `const std::vector<pass*>&`. The tests in this file pass braced lists of addresses of a local `slow_pass`. In the cancel test it is `{&p, &p}`, the same object listed twice. In the interactive batch run, `restore_chain` fills a raw vector, and `delete_chain` is called both on the dialog-cancel path and after processing.

I am moving these APIs onto an owning `chain` type from `framework/chain.h`, filled with `append(std::make_unique<...>)`. With this type the early return after a declined dialog needs no cleanup. It also makes aliasing the same pass twice impossible, so the cancel test now needs two distinct `slow_pass(400)` instances. I could have kept the vector and wrapped deletion in a scope guard, but ownership belongs in the type that every caller already shares. Computing a chain's centres via `chain_outcome(passes, h)` replaces `run_chain`.

The other call sites have to follow. The batch worker tests gain a small `one_pass` helper. The screenshot main now builds its ainet/kmeans/fcm chain with `append`, and the preview benchmark drops its `const_cast`. Includes shift to `batch/registration.h` and `batch/run_batch.h`. `read_image_with_gimp` moves out to `driver/read_image_gimp.h`. The progress tests must still pin down the same behaviour with the new type. The finished run answers the dialog with 1, with `written` true and `stopped` false. A cancel during the first of two 400 ms passes returns `GTK_RESPONSE_CANCEL`, and the test checks that `stopped` is true.